Today, sources whose frames do not say they are interlaced, such as DV, come out with combed, smeared fields. HDR sources come out washed out when the encoder writes SDR. Some inputs also need extra options before ffmpeg can read them. The job should deinterlace woven frames in their true field order and turn HDR into proper SDR. It should also read every source ffmpeg cannot read unaided.

At present SourceFacts carries one flag, interlaced, copied from what the stream states. The filter chain then deinterlaces only frames flagged as two fields. That fails on streams that say nothing, and DV is among them. Their fields stay woven and smear once the frames are scaled. I want to record two things separately: what the stream states, as statedScan with Unknown, Progressive or Interlaced; and what the job will do, as weave with None, Flagged, TopFirst or BottomFirst, whose last two name the field order for the measured cases. The field detector's judge can fill weave from idet counts. The chain then picks either flag-driven bwdif or bwdif on every frame with a parity.

HDR needs the transfer, primaries and matrix carried over from the probe, with the transfer left empty for SDR. That lets toneMapFilters and writesHdrAsSdr decide, per encoder, whether to add linear-light tone mapping. frameRate, exactRate and scriptRate probably serve snapping near-NTSC rates to their exact fraction. inputOptions and inputUrl pass through what the probe decides. Tests should pin down judge's thresholds and ties between the two orders, HDR left alone by encoders that keep it, and an empty inputUrl falling back to the plain file.